Two new player comforts are arriving. One marks the Active Number among a tile's notes while its highlight is on. The other clears a played type from the notes of that tile's row, column and block. Like the other viewing aids, each is a per-player setting, and today neither survives a restart because the user record does not save or load it. Both should persist with the player's file. A new player, or an older file that lacks them, should start with both off.

The user record reads its viewing aids from a table of key and flag pairs. These are settingsHighlightActiveNumber, settingsHighlightCursorPeers and settingsMarkConflicts. Each one is written only while it is on. On load, any key that is missing or fails to read is forced to false. When the record is composed, entries are appended in alphabetical key order, and the optional aids go through a conditional AppendFlag. SetDefaultSettings clears the three aids. The PlayerSettings struct is gaining highlightActiveNotes and removeNotesOnPlay, and the game already consults them. The record still ignores both.

The simplest fit is to treat the new flags exactly like the existing aids rather than give them their own AppendFlag with a false value. I add two pairs to the load table, keyed settingsHighlightActiveNotes and settingsRemoveNotesOnPlay. That way older files that lack the keys read as off with no extra code, and files saved while the aids are off stay byte-identical to today's. In ComposeText I slot each line where the alphabetical order puts it. settingsHighlightActiveNotes goes just before settingsHighlightActiveNumber. settingsRemoveNotesOnPlay goes after settingsMarkConflicts and before settingsSeedCreate. Both are written only when true. SetDefaultSettings clears them too, so a reset player does not inherit the aids.

The existing test on aids being saved only while on should cover the new flags. With both set, the composed text should have the new line before settingsHighlightActiveNumber, ahead of settingsHue. It should have settingsRemoveNotesOnPlay after settingsMarkConflicts, ahead of settingsSeedCreate. Loading that text back should yield both flags true. Once they are turned off again, the round trip should drop the lines and match new-player text. The test should also check that a file without the keys reads them as off.